The binding wrapper for textures reaches straight into the engine's Texture object. It takes the addresses of its members (texture handle, flags, blend, coords, scales, positions, angle, size, frame count, cube face and mode), reads the file names, frames and framebuffer directly, and calls member methods such as FilterFlags, Copy and TexInList. This ties the binding to the engine class's exact layout and API. Texture should reach the engine only through the command layer, as the brush, global, picking and matrix wrappers are also doing, while every mirrored field and method behaves as it does today.

Today TTexture::InitFields stores raw pointers into the Texture instance by taking the address of each member: texture, flags, blend, coords, u_scale, v_scale, u_pos, v_pos, angle, width, height, no_frames, cube_face and cube_mode. The accessors go just as directly. file() and file_abs() return the c_str() of std::string members. frames() returns frames.data(), or nullptr when the vector is empty. framebuffer() returns the member pointer. FilterFlags, Copy and TexInList call Texture methods, and TexInList passes the static Texture::tex_list. So the binding depends on the concrete Texture definition, and any change to that class breaks it.

The same decoupling is happening across the binding. Brush, Global, Picker and Matrix are all moving to accessors from engine/commands/field_access.h, and Brush, Picker and Matrix also to helpers in engine/commands/glue.h, where fields are addressed by a numeric index. I'll follow that scheme instead of inventing a texture-only getter per field, so every wrapper reads the engine the same way. The indices are 1 for texture, 2 for the list, 3 for file, 4 for frames, 5 through 12 for flags through angle, 13 for file_abs, 14 through 16 for width, height and no_frames, 17 for framebuffer, and 18 and 19 for cube_face and cube_mode. These have to match the index table for Texture in field_access, which I need to check rather than assume.

The types must line up. texture, frames and framebuffer go through the unsigned-int accessor. The integer fields go through TextureIntField, the float fields through TextureFloatField, and the two file names through TextureStringField. The list for TexInList comes from TextureListField at index 2, so the binding no longer names Texture::tex_list. The calls to FilterFlags, Copy and TexInList become commands::FilterFlags, commands::TextureCopy and commands::TexInList. The instance null checks stay in front of every call, as before.

There is one edge case. frames() used to return nullptr for an empty frames vector. With the new form it returns whatever TextureUIntField gives for index 4. I need to confirm that accessor still yields nullptr when there are no frames, because callers may treat a non-null pointer as having frames. The string accessors should hand out pointers that stay valid for the object's lifetime, as c_str() did. Both new headers need to be included in this file.

A test should create a texture through the binding and check that each mirrored pointer aliases the engine field. Writing through flags or u_scale should be visible to the command layer, and the reverse as well. It should check that file() and file_abs() match the loaded path, and that frames() is null for a texture with no frames. It should also check that Copy returns a distinct wrapper with equal fields, and that TexInList returns the existing wrapper when an equal texture is already in the list.